The food-number-to-catalogue-position lookup sits in the shared report helpers, but the menu snapshot code needs it too. It should be a general catalogue lookup that any code can use without pulling in report internals, and it must behave exactly as it does today.

Today `FoodIndexMap` is declared in the header of pieces shared by the report files and the group totals. It fills an `unordered_map` from `catalogue.foodid` using `try_emplace`, so the first catalogue position wins for a repeated number. Its `find` returns `std::nullopt` for an unknown number. `report_blocks`, `group_totals` and `menu_snapshot` each build one, and `card_block` receives the one built by `report_blocks`. The menu snapshot code has to reach into that report header just to get this lookup. The lookup really belongs to the catalogue, not to report assembly.

I will remove the class and its implementation from the report helpers and drop their `unordered_map` includes. I will provide it under the name `FoodNumberIndex`, probably next to the catalogue view. I prefer a clean rename over a type alias left in the report header, because the alias would keep the wrong dependency alive. Every caller switches over. The semantics stay the same: first-position-wins for duplicates, an empty result for unknown numbers, and nothing special for an empty catalogue. A test should check a duplicated number, a missing number and the plain case.